The animator form has several small layout and keyboard problems. In the Options and Behaviour tabs, some labels run right up against the control beside them. The "Filename :" caption can crowd or overlap the file name shown after it. The Behaviour drop-downs are too narrow to show items such as "No Sideways Movement" in full. Worse, when the cursor is in a text field, menu shortcuts like Ctrl+A for Add are taken by the field (as select-all) and the menu command never runs. Every label should stand clear of its neighbour, every drop-down item should show whole, and menu shortcuts should work wherever focus is.

The filename row in `buildForm` places `lblFilename` at a fixed x of 60, with the "Filename : " caption at x 2 and 58 wide. Whether the name clears the caption therefore depends on the font. I will measure the caption with `QFontMetrics(font).horizontalAdvance`, trailing blank included. The caption gets exactly that width, and the name starts 4 pixels after it. That adapts to any font, where another hand-tuned number would not.

In the Options tab, "Time Between Frames" and its siblings are 132 wide at x 2, so they end at 134, and the number edits start at exactly 134. The label box touches the edit with no gap. I will move the edits to 140 and carry everything to their right along by the same 6 pixels. That covers the "millisec" labels, `btnFit`, and the Background Color, Background Image and Soundtrack column, which goes from 226 to 232, so the relative spacing stays as it was. In Behaviour, the drop-downs at 130 with width 160 are too narrow for "No Sideways Movement". They also cannot simply grow rightwards, because the speed labels sit at 294. I will start them at 124 and make them 162 wide, ending at 286, and move the speed labels to 290. That leaves 4 pixels before the labels and still ends their text before the speed edits at 374. Starting the drop-downs earlier gives the labels less room, so I need to confirm that the auto-sized labels at x 6 still end at least 4 pixels before 124.

The shortcut problem comes from how Qt handles keys. A `QLineEdit` accepts `ShortcutOverride` for keys it handles itself, such as Ctrl+A, so the menu action's shortcut never triggers. Setting a different shortcut context on the actions would not help, because the override still wins. Subclassing every edit type would scatter the logic. `TfrmAnimator` already has an `eventFilter` (used for drag-over on `stripContents`), so I will handle `ShortcutOverride` there. I will build a `QKeySequence` from the event's `keyCombination` and walk the actions of every `QMenu` under `menuBar`. If an enabled action's shortcut matches, I ignore the event and return true, which lets the shortcut system fire the action. I skip disabled actions deliberately: when Add is unavailable, Ctrl+A should keep meaning select-all in the field. The filter is installed at the end of `buildForm` on line edits, plain text edits and editable combos only, because non-editable combos do not grab such keys. One limit is that widgets created after `buildForm` would not get the filter. Another is that only single-chord sequences can match, which suits this menu.

Related code elsewhere also has to change. `TVelmEdit::keyPressEvent` currently lets only a refused Enter through to the form. It should ignore any refused control character below 32 other than backspace, so that Escape, Tab and Ctrl shortcuts reach the form. `TVelmCombo` currently accepts every refused key and needs the same rule. Refused printable characters stay swallowed.

Tests should pin several things down. For every non-editable combo, each item's text width must fit the style's edit-field sub-rect. Each visible, left-aligned, non-empty label must end its text at least 4 pixels before any overlapping sibling to its right. `lblFilename` is excluded from that check because it is clipped by design. A data-driven test should show that menu shortcuts fire when the various edits have focus. The edit and combo tests should cover Escape, Enter and Ctrl+O reaching the form, while a refused letter, backspace and digits stay with the edit. A colour-picker dialog test should confirm that Escape rejects and Enter accepts without altering the entry text.